The test-type tests hardcode 999 and 1021 as the numbers just outside the table of test types. If a type is added at either end of the table, those probes either start finding a real type or stop testing the boundary. The probes should follow the table itself. When the count check fails, it should say why it exists.

Right now NumbersWithoutATestTypeFindNothing loops over fixed values, 1019, 999, 1021, 0, -1001, INT_MAX and INT_MIN, and expects FindPruefart to return nullptr for each. 999 and 1021 are meant as "one before the first" and "one after the last". They only stay correct while the table runs from 1000 to 1020. I'll work them out from Pruefarten().front().nr - 1 and Pruefarten().back().nr + 1. That relies on the table being ordered by number, which the front/back choice assumes, and it keeps the edge probes at the edges however the table grows. 1019 stays as the known gap inside the range. 0, the negatives and the INT extremes stay as well, since they don't depend on the table. I'll also split the loop across two lines now that it is longer.

In EachConstantFindsTheRowOfItsNumber the size assertion fails without saying why it exists. I'll give it the message "every test type needs its case here", so whoever adds a type knows to add its case. The same idea applies to the catalogue and factory tests, which also probe 999 and 1021 or count rows as 22. They should derive these from the table as well.